The authenticator sources and their tests don't follow the project's formatter settings. Line breaks were done by hand at a narrower width, and some if/else chains sit on one line. Formatting should be made consistent so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the Digest test, the expected challenge prefix is an EXPECT_TRUE around starts_with, with its concatenated string literal broken across lines at a narrower width than the formatter now uses. The same drift appears elsewhere. ParseNonceCount packs each branch onto the condition's line. Challenges and CheckDigest wrap early. The SimCamera tests pack several designated initializers onto each line. I'll reflow everything to the configured column limit instead of hand-tuning each spot. That gives one branch statement per line, one designated initializer per line where a list breaks, and string arguments kept together after starts_with(.

This is whitespace only. The adjacent string literals still concatenate to the same text. The streamed message and the assertions stay unchanged. No new tests are needed. The existing tests, including the RFC 2617 Digest example, should keep passing unchanged as evidence that behaviour is preserved. Other files may also need reformatting, so I'll rerun the formatter over the tree to confirm it's clean.